Redirecting standard output or standard error to a file or to a `|command` only works in terms of POSIX file descriptors. A Windows build has to work with handles and with the C runtime's streams, so it cannot support this. Redirection should work on every platform. A log file opened for appending should also not leak into processes the launcher starts.

Today the POSIX layer exposes raw descriptor primitives: OpenAppendFile, StartCommandWithInput, DuplicateDescriptor, ReplaceDescriptor and CloseDescriptor, all built on int. CStdRedir does the work itself: it flushes the C stream, dups 1 or 2, dup2s the target over it, and later dup2s the saved copy back and closes it. That sequence is POSIX-specific. On Windows, swapping a standard stream is a different set of operations and may need the C stream as well as the OS handle. So I am raising the interface to coarser operations: replace a standard stream and return what it was, restore it, and close a target. The value becomes an intptr_t-sized type that can hold either a descriptor or a handle, with -1 meaning invalid. The stream pointer is passed through so another layer can use it; POSIX ignores it in ReplaceStandardStream.

The flush before the swap and before the restore moves into the platform functions. Restore also closes the saved copy, so CStdRedir's destructor shrinks to a pair of calls. OpenAppendTarget sets *stream to null, because for files only a command target carries a stream. I am adding O_CLOEXEC to the log file so a later popen'd command does not inherit it. The dup2'd copy on 1 or 2 is probably still inherited by children, since dup2 does not carry the flag. CStdRedir, its header and the declarations have to switch to the new names and type.

A test should redirect stdout to a file, write, and restore. It should check that the text is appended and that fd 1 is back. It should do the same for a `|command` target, and check that a child started afterwards does not hold the file's own descriptor.